Running clang-format over the colour wheel widget's RebuildWidget reflows the chained SNew(SColorWheel) argument calls into a hard-to-read layout and causes churn in formatting passes. The one-argument-per-line declarative layout should survive automatic formatting, and the wheel's behaviour must stay the same.

RebuildWidget in UQuovexColourWheel builds an SColorWheel through SNew and chains four arguments. SelectedColor is a TAttribute bound with CreateUObject to GetColour. OnValueChanged, OnMouseCaptureBegin and OnMouseCaptureEnd are bound the same way to this object. Each call sits on its own indented line, which is the usual Slate style. clang-format does not understand this builder pattern, so it tends to pack or re-wrap the chain based on column width. Each formatting pass then turns the block into something harder to scan.

I could tweak the project's .clang-format settings, but that would affect every file, and no single option reliably keeps Slate chains intact. I prefer a local fix: wrapping only this statement in clang-format off/on comments keeps the layout and leaves the rest of the function formatted normally. The off marker goes after the existing comment about binding to this object, so that comment is still formatted. Runtime behaviour does not change, so nothing here needs a test beyond confirming it still compiles. Other Slate-building functions in the project probably have the same problem and are worth checking.